The block-size and thread-count limits are defined separately in the command-line parser and in the C library. The parser uses a `maxThreads` constant and a literal 2047, and the library has its own `maxThreads` and its own 2047. They can drift apart, so that a setting the command line accepts is rejected by the library, or the reverse. Both front ends should share one definition of these limits.

Today the command-line messages header declares `maxThreads = 256`, and the `-T` and `-B` cases in `parseCommandLine` check against that constant and against a literal 2047. The library's `valid` function and its two decompress entry points rely on a separate file-local `maxThreads` and repeat the literal 2047. The values match only by coincidence. I want one home for them: the framed-run header, next to `largestBlock`, since the block and thread limits belong to the framed format. The messages header is about output text, not format limits. I'll add `largestBlockMegabytes` and `largestThreadCount`, plus a static_assert that 2047 MiB shifted by 20 does not exceed `largestBlock`. That assert catches the case where the megabyte cap would allow a block larger than one one-stream file can hold.

The parser then includes the framed-run header. The library drops its local constant and takes the shared one through a using-declaration. The bounds stay 0 to 256 threads and 1 to 2047 megabytes, so behaviour is unchanged. Tests should pin down acceptance at both upper bounds and rejection one past them, for both the CLI and `zem_settings` validation.